Filtering with a LIKE pattern can freeze the application. Our own Unicode-aware LIKE matcher, behind unicodeLike, backtracks recursively at every "%". A user-typed pattern with many "%" separators, run against a long text that almost matches but doesn't, takes exponential time. Because users type these patterns into search fields, one unlucky query can stall the database connection. Matching should take time roughly proportional to pattern length times text length, whatever the pattern. Results must stay exactly the same: case folding, "_", "%" and the optional escape character all behave as now.

Today likeMatch walks the case-folded pattern and text with two indices. At a "%" it collapses any run of them, returns true if the pattern ends there, and otherwise calls itself again for every possible text position from ti to the end. Each later "%" does the same inside those calls. A pattern like "%a%a%a…%b" against a long run of "a" therefore explores a combinatorial number of splits before failing. The escape handling, where the escape character followed by another character matches that character literally, and the "_" handling are both fine. Only the search strategy is the problem.

I'll replace the recursion with the classic iterative wildcard match that remembers only the most recent "%". I record the pattern position just after it and the text position where it started. When a literal or "_" fails to match, I jump back there and let the "%" absorb one more text character. If no "%" has been seen yet, a mismatch is a final false. Going back only to the last "%" is enough because everything between stars has fixed length, so an earlier star never needs to take a different amount of text. This bounds the work at roughly pattern × text, which I'll note in a comment. Once the text is used up, what remains of the pattern must be nothing but "%". The position parameters go away, so the single caller in unicodeLike is updated to pass just the two folded vectors and the escape.

Edge cases to keep: the escaped pair advances the pattern by two and the text by one. A trailing escape character with nothing after it is compared literally, as before. "_" must not match past the end of the text. An escaped "%" must not count as a wildcard, either mid-pattern or in the trailing check. Tests should cover the pathological many-"%" case finishing quickly with false, plus empty text against "%" and "%%", "_" against empty text, and escaped "%" and "_". A case-folded match such as "ß" or mixed case should still agree with the old results.